Several test files each carry their own copy of the same setup code: start the dummy Xorg, fail or skip when it cannot run, point DISPLAY at it, or insist that DISPLAY is already set. These copies must be kept in step by hand, and their messages can drift apart. The tests should share one definition of each setup, so that they behave the same everywhere.

Today the DisplayModeSetterOnXorg fixture owns a DummyXServer member and starts it in SetUp. When Start returns a reason, it fails if DummyXServerMustRun says the server has to run, and otherwise skips. Then it sets DISPLAY. Only after that does it check for xrandr. The same server-start block appears in SystemSettingOnXorg elsewhere, and the DISPLAY check is repeated in two DisplayModesOnX fixtures. I am moving both setups into the dummy X server test helper as shared base fixtures. The other fixtures become plain aliases. This one needs its extra xrandr check, so it derives from the shared base and calls the base SetUp first.

The edge case is that a FAIL or GTEST_SKIP inside the base SetUp only returns from that function. After calling it, I have to check IsSkipped() or HasFatalFailure() and return early. Otherwise the xrandr probe and the rest would run with no server. The server_ member moves to the base fixture, and the DummyXServer using-declaration is dropped. The header now needs gtest included. Tests should still skip or fail exactly as they did before, with the same messages.